Deeply nested condition expressions currently make condition evaluation and parsing recurse once per parenthesis level. Very deep nesting can exhaust the call stack and crash the program. Reading a condition should also stay linear in its length. Any nesting depth should be handled, with the same results and messages as today.

Today EvaluateCondition scans the text with a depth counter. It works with 1-based positions. For each top-level parenthesised part, once a connective is known, it calls itself on the inner text, so the call stack grows with the nesting depth. ParsedCondition::ParseLevel follows the same recursive scan. A crafted or generated expression with thousands of "(" can therefore overflow the stack.

Both readers should keep their own stack of levels instead. Each level skips over its inner levels, so it needs to know where each "(" closes. For that I declare MatchingParentheses in this header next to EvaluateEquation. It returns, for every "(", the index of its closing ")", or -1 when nothing closes it. It also returns -1 at every other position. Having both readers use this one table keeps them in step.

The edge cases are unbalanced text and the switch to 0-based offsets. The five characters before a "(" are now text.mid(i - 5, 5), and a check against the level's begin replaces i > 5. Tests should pin down the following:
- results and messages are unchanged on existing expressions;
- very deep nesting does not crash;
- unmatched parentheses give -1.